The output meter needs a defined look: a row of 32 segments per channel, cyan, then amber, then red near the top. It also needs a fixed rule for how many segments light up for any peak value, including zero, NaN, negative values and peaks at or above full scale, so that clipping shows clearly and odd input cannot draw garbage.

The view holds two linear peaks, peakLeft and peakRight, which the editor's snapshot step writes and which should lie in [0, 1]. Nothing in the header fixes how a peak becomes lit segments or which colour each segment gets. Those rules probably sit inline in draw, or are still missing there. I want both as small static helpers next to a single segment count of 32. Then draw uses one rule for both channels, and the rule is easy to reason about apart from any drawing context.

The mapping lights one segment for every 1/32 the peak has started, so it rounds up. A tiny positive peak lights one segment. 0, NaN and anything below 0 light none, and 1 or more lights all 32. NaN needs an explicit check, because comparisons with it are false. The colour depends on the index and on the lit count: cyan, amber from segment 20, red from 27. The lit count is probably what lets unlit segments look different. The .cpp draw needs to use both helpers. Tests should cover the edges: 0, NaN, negative values, exactly 1/32, just above it, 1 and values above 1, plus colours at indices 19/20 and 26/27.